The utility screen's mode read builds its datagram step by hand inside modeRead. That step re-aims the screen at the clock in use when Ethernet UDP is ticked. Other sends on this screen that query a clock by datagram need the same behaviour. Each one should get its reply from the clock in use, not from wherever the screen's socket last pointed, without repeating the setup every time.

Today modeRead builds two steps and runs them as one plan. The first is a serial step. The second is a datagram step whose before hook checks app().comm().ethernetSelected() and, if it is true, calls setDestination(values().CurrentRemoteIP). Both steps carry fixedFrame(frame). The hook is what makes the answer come from the clock in use. The logic is written inline as a lambda that captures this. Any other query in this file needing the same thing would copy it, and a copy that leaves out the hook would quietly send to a stale address.

I'll lift it into a free helper in the anonymous namespace. It takes the screen by reference and the frame, and returns a SendStep with the before hook, the fixed frame and Via::Datagram. Then modeRead just lists the serial step and the helper's result. The hook must still run when the step goes out, not when the plan is built, so that a late tick of "Ethernet UDP" still counts. Capturing the screen by reference is fine, because the plan runs while the screen is alive. Behaviour must stay the same, so the useful test checks that mode read still sends serially and then by UDP to CurrentRemoteIP when Ethernet is selected.